The copy baseline in the benchmark does not measure the same thing as export. Export says it is done only once its output has reached the disk, but the timed copy can stop while its data is still in the page cache. That makes the baseline look faster than it should. The copy's timing should include getting the data onto the disk, so the two numbers can be compared fairly.

Right now `copyTime` opens the source and the target, moves the data across in 4 MB chunks, closes the target, reads the timer and then removes the copy. Its comment says the copy is "on the disk before the next command starts." The timed part does nothing to make that true. Closing a QFile empties Qt's own buffer into the kernel, but the kernel can still be holding the pages when the timer is read. Export waits for durability before it reports success, so the baseline is probably leaving out a cost that export pays.

Before closing I will flush the QFile so Qt's buffer goes to the kernel, then call `::fsync` on `target.handle()`. All of this happens before the timer is read, so the write-back falls inside the timed span. I also need to check that the header providing `fsync` is included. The comment should be reworded to say the copy is timed until its data is on the disk and to explain that this matches export.